The deblurring tool has only one way to estimate the blur kernel: predict sharp edges, then fit the kernel to them. That method struggles on noisy photos and large blurs. Users want to choose a sparse-gradient estimator from the command line with `--estimator classic|sparse`. They also want the deconvolution weight to be derivable from the picture's measured noise by passing `auto` for wtdeconv, so they don't have to tune it by hand.

Today the options struct carries only the positional values: paths, kernel size, gamma and the weights, with wtdeconv defaulting to 0.02. The parser reads argv by fixed position. Nothing in it records which estimator to use or whether the weight should be chosen automatically. I am adding a KernelEstimator enum with Classic and Sparse values, storing it in KestrelOptions with Classic as the default so current invocations behave as they do now, and adding an autoDeconvWeight flag that leaves wtdeconv at its default. For the option itself I could scan argv in place. Instead I am factoring the existing --threads scan into a shared takeOptionValues helper that removes "option VALUE" and "option=VALUE" wherever they appear. The estimator option is stripped first, so the positional indices stay intact.

There are edge cases to handle. When the option is repeated, the last value wins. A missing or unknown name is a usage error. Passing "auto" for wtdeconv sets the flag instead of the value. Choosing sparse without giving wtdeconv implies auto. Tests should cover each of these, plus the option placed before the input, and --threads errors still reported in order. The code that uses these fields probably still needs to act on them.